At exit, the memory manager's leak report lists every block that is still live. That includes static tables, singletons, blocks held by threads that never end, and blocks the GL driver keeps for the life of the process. The real leaks get lost in that noise. The report should list only blocks that our own code made and that nothing static still reaches. Process-lifetime holdings and library-made blocks should be summarised separately.

Today the report treats every allocation unit still live at exit as a leak. The exit report runs after the statics' destructors, but that doesn't help: a leaked singleton, a detached thread's data, or the driver's compiler buffers all show up as leaks. To sort them, each unit needs to know who asked for it. I'll add to sAllocUnit the first caller outside the manager and the C++ runtime, and a flag saying whether that caller lies in the executable's text.

I'll skip libstdc++ frames so that a string's buffer is credited to the code that grew the string. Blocks our code made that statics or running threads still reach count as process-lifetime holdings. The rest are leaks and go in the table, and the header comment on m_dumpLeakReport must say this.

Tests should cover two things. First, a statics-only run reports "No memory leaks found" and names the probe library. Second, an int plus a lost string, reserve(300) included, gives three leaks.